The month view is slow to load on busy calendars. For every day it ranks and counts the full event rows, name and colour included, even though a cell only ever shows its first few lines. It should read only what the cells need, and each cell must look and respond to clicks exactly as it does now.

Today `DotazPrvnichUdalosti` takes the whole range statement, with every column, and wraps it in a `row_number()` window ordered by cas_od, nazev, ku_id and a `count(*)` window per day. `nacti` then sets `d.radku` from that count column, so it holds the day's full number of events. The server sorts wide rows for every day. I want the inner statement to carry only ku_id, datum and CAS_OD, rank by start time with `rank()`, and join back to ku and the category tables for name and colour only on rows ranked within `limit`. A `row_number()` with the existing tie-break would need nazev in the narrow rows, which is what I am trying to drop. So I rank on start time alone and let the final order by datum, cas_od, nazev, ku_id settle ties.

Because `rank()` keeps ties, a day can return more than `limit` rows. The loader stops collecting at `limit`, and `radku` becomes the number kept, so it is min(n, limit) instead of n. That only works if `limit` is larger than anything a cell can display. I still need to check where `limit` is chosen. In the test, the `radku` assertion becomes min(n, limit). The existing checks on the "more" bar and on each click stay, and the bar check gets the `where` context so failures say which day broke.